Loading XML through the DOM parser's parseFromStream is slower than it should be. The stream only names a file, and today the file's path is turned into an escaped file: URL and handed to MSXML, which then fetches it through its URL download path. That costs time on every parse and needs careful escaping so names containing "#", "%" or spaces are not misread. Callers want the same documents with the same encoding detection (byte order mark, XML declaration, else UTF-8), produced faster, and without depending on how MSXML reads a URL.

Today parseFromStream checks that the argument is a dispatch-based file stream, asks it for its path with GetPath, and builds a file: URL with PathRules::FileUrlFromPath. That URL goes to doc->load as a BSTR variant. MSXML then reads the file itself, but as a URL download. The escaping exists only because MSXML reads any text as a URL and would decode "%41" or cut the name at "#". The stream is neither read nor moved, and charset, contentLength and contentType are ignored. I want to keep all of that.

The cost comes from the URL route itself. MSXML's load also accepts a VT_ARRAY|VT_UI1 SAFEARRAY and parses those bytes the same way it parses a file: a byte order mark, then the declaration, else UTF-8. Parsing bytes already in memory skips the download machinery, so I read the file myself and pass the array. This also makes FileUrlFromPath pointless. It has no other caller I know of, though I should confirm that, so it goes with its declaration, its PathRules include here, and the fuzz checks on the URL's escapes. One visible difference remains: the loaded document's url stays empty, and the comment above parseFromStream should say so.

For reading, I add a local ReadBytes helper. It opens the path afresh with GENERIC_READ and FILE_SHARE_READ, the way a browser opens a file it reads. The property-file loader already does the same dance by hand: it calls GetFileSize, rejects a nonzero high part as E_OUTOFMEMORY, and skips ReadFile when the size is zero. So I move that into API::Win32::File. wholeSize returns false with ERROR_FILE_TOO_LARGE for 4 GB or more. read returns true for size zero without calling ReadFile. Both callers then map ERROR_FILE_TOO_LARGE to E_OUTOFMEMORY and other failures to FailWithLastError.

The edge cases are about size:
- An empty file gives a zero-length vector from SafeArrayCreateVector, and the read succeeds trivially.
- A file that shrinks between the size query and the read gives fewer bytes. I redimension the array to what was read. Before SafeArrayRedim I need the array unlocked, and I expect the wrapper's Detach to release the lock I took for pvData. That still needs a look in SafeArray.
- A file that grows is read only up to the size first seen.

The VARIANT I pass borrows bytes.get() and does not own it, so bytes must outlive the load call. It does in this scope.

Tests should cover these cases:
- Names containing "#", "%41", "?" and spaces still load.
- A UTF-16 file with a BOM, a file whose declaration names an encoding, and a plain UTF-8 file with no declaration all parse to the same text as before.
- A missing path fails with the open error.
- An empty or malformed file ends in "the document did not load".
- The document's url is empty.
- The property-file loader behaves as before, including on empty files.